A test's background-work helper always invokes its release callback and waits on the work when it is destroyed, even if the work has already ended. Releasing finished work is pointless and may act on things that no longer exist. Destruction should release and wait only while the work is still running.

The destructor of Background returns early if m_thread is not joinable. Otherwise its do-while loop always runs at least once: it calls m_release, if set, and waits up to 100 ms. It repeats until the wait reports an end or kWaitLimit passes, and aborts with a message if the work never ended. So even work that finished long ago gets released again. That release probably targets something such as a spawned process, which may be gone or reused by then.

I will turn the loop into a while that tests ready() before each pass. Work that is already finished then goes straight to join with no release and no wait. Inside the loop I call m_release, break once the wait succeeds, and abort with the same message once the deadline has passed. Timeout behaviour stays as before. A test should pin down that a helper whose work has ended never invokes its release on destruction, while running work is still released and joined.